Compiling one long system-game statement takes time that grows with the square of its length. A statement of about 1 MB of bets takes more than ten minutes. Compilation should be linear in the statement's length. Tests should lock this in for long bet lists and long condition chains.

Today the section compiler works on the statement as a QString that it rebuilds after every token. For example, take() cuts off a keyword with mid(...).trimmed(), and match_action_list does the same after each comma. Each of those calls copies the rest of the statement, so a list of n bets costs about n times its length. Matching also walks a whole list of anchored patterns for each item. I plan to move a cursor over the string instead, with skip, trim and starts. Each source list will get one combined anchored alternation pattern to match first. The old QString entry points stay as wrappers, so callers keep working.

The tests in this file should pin down the result and also guard speed. The first case is a bet list of 200,000 PL17 entries, which must tokenize to SZ followed by 200,000 PL17 tokens. The second is a chain of about 1 MB of "IF CO01(=0) AND" built with and_chain, which must end in THEN|STOP. If compilation turns quadratic again, these cases will take a very long time. A benchmark section will report the throughput.